The pool's proxy settings (type, address and port) are stored under key names that live on the data server class. The same goes for the application-wide data server address, so the tests that check stored connection settings all reach into that class. Pool-file keys and app preference keys should each be named from one shared place. Then every test asserts against the same names that the code stores under, and a key cannot drift between the pane, the wizard and the upload path.

Right now the wizard test checks that the proxy type, address and port are still stored after Cancel by passing DataServer::kProxyTypeKey, kProxyAddressKey and kProxyPortKey to its wizardKey helper. The connection settings pane tests and the results upload tests do the same. The upload tests also use DataServer::kAddressKey for the server address preference. Those names tie key knowledge to the networking class even though the keys are really part of the pool file and the app prefs. I am moving the tests to PoolKeys::ProxyType.name and the other PoolKeys entries, and to AppPrefKeys::DataServerAddress. Keeping the old DataServer constants as aliases would leave two spellings for one key, so I am not doing that.

In this wizard test file I also pull in ScriptedChoosers.h next to the fixture header. The behaviour the tests pin down does not change. Cancelling the wizard keeps "1", "proxy.example.net" and "3128" under the same stored keys. That only holds if the PoolKeys names are the same strings as the old constants, so I still need to check that they match.